When a Java program's main returns normally without opening a window of its own, the launcher's splash screen stays on screen. The splash should close once main has finished, whether main returned or threw, so programs without a window don't leave it hanging around.

Today InvokeMain calls the static main and then passes the call to HandleEscapedException. Only there, and only after ExceptionOccurred reports a pending throwable, does it call closeOwnSplash. So the splash is dismissed solely on the exception path. A main that returns cleanly leaves it up, which is wrong for console-style or background programs that never replace it with their own window. The closeOwnSplash field's comment describes this exception-only behaviour too.

I'll move the call into InvokeMain, right after CallStaticVoidMethod returns and before HandleEscapedException runs. That covers both outcomes, and it still runs before any exception dialog, so the dialog never sits behind the splash. HandleEscapedException then no longer needs the MainClassCall at all, so its parameter goes and the declaration and field comment are updated. The closer must tolerate being called while an exception is pending. It probably only touches native window state, but that is worth a look. A test should cover a main that returns normally and check the splash closes, plus a throwing main where it closes before the dialog appears.